The test dialog driver outlives the test function that starts it, because it is parented to the test object. A poll that fires later can run an action whose captured locals are already gone. Drivers should stop when the test that created them ends.

Today DialogDriver::on returns a raw pointer and takes a QObject parent. Tests pass `this`, so each driver lives as long as the test object. It keeps polling the top-level widgets after the test function returns, and its lambdas capture locals by reference. Here the action writes `text`. If a matching message box turns up in a later test, the action writes through dangling references. The fix is to make on return a std::unique_ptr, drop the parent argument, and have every caller hold the driver by value with `auto driver`. That way it is destroyed, and stops, at scope exit. I am also switching the poll to the active modal widget, which only catches dialogs shown with exec().

Because of that, the InstrumentScan busy-box test no longer fits the driver. That box is not modal-exec'd, so its driver use goes, and the test finds the box among the top-level widgets as it already does. In configureWhileDisconnectedExplains, only the declaration and the dropped `this` argument change. Checking `fired()` still works through the smart pointer. The LanguageAction and Startup tests need the same mechanical edit.